The test helper that wraps the Zarvo_Flarn plugin for tests does not follow the project's formatting style. The namespace brace sits on its own line. The constructor initializer list puts its commas at the start of each line. One accessor and one array initializer run past the column limit. The closing namespace comment has a single space before it. The file should match the layout the rest of the tree is moving to, with no change in behaviour, so that a formatter run on it stays clean and later diffs stay small.

The file holds the Flarn wrapper used by the plugin tests. It builds a Zarvo_Flarn and a host application object, exposes the component, controller and processor interfaces, and renders audio in blocks. The logic is fine. The problem is layout. The opening `namespace flarn_test` has its brace on the next line, and the constructor's initializer list uses leading commas. The `controller()` one-liner and the `ins[2]` initializer inside the render loop are longer than the neighbouring lines allow. The closing `} // namespace flarn_test` uses one space where the style wants two.

I am not rewriting anything by hand in a personal style. I am applying the same configured formatting that the other files in this sweep get. That means an attached namespace brace and trailing commas in initializer lists. Long one-line accessors get broken into a braced body, while short ones such as `component()` and `processor()` stay on one line. Wrapped brace-init lists align under the first element, and trailing comments get two spaces. Keeping the file consistent with the test host headers and the other test sources matters more than preferring one brace style. Mixed styles cause noisy diffs every time someone runs the formatter.

The edge cases are purely textual. Nothing may change in meaning: the same casts, the same `start` offsets into `left` and `right`, and the same initializer order for `plug` and `host`. No test needs to assert anything new. The existing suites compiling and passing unchanged, plus a clean formatter check on this file, are what pins it down.